When a movie is opened without a subtitle file chosen, the player shows no subtitles, even if a matching subtitle file sits beside the movie. It should pick up such a file automatically when the setting allows it. That file belongs to that movie only, and must not carry over to the next movie opened. A file the user chose should still apply to every movie.

Today the opener's `loadSubtitles` reopens `SubFileName()` only when it is non-empty, passing the configured delay and extra seconds. With nothing chosen, nothing loads. `SubFileName_` doubles as "the file every movie takes", so if I stored a found file there it would stick to later movies. I therefore keep a flag, `foundBeside_`, on `SubtitleDisplay`. I also move the choice into a `loadForMovie(lookBeside)` method there, so the opener only passes the config switch. A chosen file wins. Otherwise, if looking is allowed, I search beside `playback_.CurrentFile()`. The flag is set only if `OpenSub` succeeds.

`OpenSub` resets the flag, because any explicit open is a choice. `UnloadSub` clears `SubFileName_` when the flag was set, so the next movie starts clean. Note that `loadForMovie` passes 0 as the end delay where the extra seconds used to go. That is ignored by `OpenSub` anyway, but worth a look.

Tests should pin down three things:
- A found file loads for its movie and is not reused after unload.
- A chosen file beats a found one.
- With the setting off, no search happens.